The window benchmark only measures the map panel with plain signal symbols, yet the simulated game's signals normally show texture pictures. It also never measures panning or zooming the shown map. Map drawing is moving to a picture drawn on a worker thread, so we need numbers for the cases that matter. These are taking a frame when every signal shows a picture of its state, and one pan or zoom step until the window has redrawn. Both should be measured with and without pictures, so regressions on the GUI thread show up where users notice them.

Today `BM_TakeFrameOnMap` switches the window's `panelMode` on, runs the same loop as `BM_TakeFrame`, and switches the mode back. It takes a single argument named "drawn" with values 0 and 1. Its comment still says the map item resolves and paints every frame. The frames come from `large_world::frames()` and are used as they are. As far as I can tell their map signals name no texture file, so every signal falls back to a glyph and the texture path through `drawTexture` and `loadTexture` is probably never exercised. Nothing drives `moveView` or `zoomAt` either, so view changes have no figure at all.

The painting code is moving out of `MapItem` into `MapPicture`, which draws on a worker thread. The interesting costs now are what the GUI thread still pays. That includes taking the frame, scheduling the picture, and moving or scaling the already drawn picture to a new view. The timing already uses `threadCpuMs`, which is the GUI thread's own processor time, so worker work rightly stays out of the figures. What is missing is input that makes the worker do real texture work, and an iteration that changes only the view.

For pictures I use the PNG files that the simulated game's build already writes under `BRANNOCK_ROOT`, rather than checking in fixture images. That way the map shows real files wherever the game would show them. I collect them recursively and sort them so runs are repeatable. Then I build a second pair of frames in which each entry of `MapSignals` gets a `TexturePath`, cycling through the files with `i % files.size()`. That modulo breaks on an empty list. If no texture files are found, `main` reports the folder and returns 1 instead of running with meaningless input. I build the textured frames once, before benchmarks start, so the copying never lands inside a timed loop.

I could give `BM_TakeFrame` a textured argument of its own, but the list mode leaves the hidden map alone, so it would measure nothing new there. Instead `BM_TakeFrameOnMap` swaps the global `frames` pointer for `textured` when its second argument is set, calls `BM_TakeFrame` unchanged, and restores the pointer afterwards. Its arguments become "drawn" and "textured" over the product of {0, 1} with {0, 1}. Its comment should describe the worker-thread picture instead of per-frame painting.

The new view benchmark feeds the first frame, plain or textured, and waits until it is drawn. It then finds the `MapItem` under the content item through a small `map()` helper. Each iteration alternates the sign so the view oscillates instead of drifting away from the tracks. A pan step is 40 pixels horizontally; a zoom step is 1.3 or 1/1.3 about the item's centre. Each step waits for polish before the time is recorded. A null result from `findChild` would crash here. The map should exist whenever `panelMode` is on, but this needs a look if the QML changes. `moveView` and `zoomAt` also need to be callable from outside the item. Both benchmarks turn `panelMode` back off and wait for a draw, so later benchmarks start from the list mode.

As a check, all four combinations of each map benchmark should run without errors. The textured runs should genuinely reach texture loading, which confirms the paths resolve to readable images. Textures are probably cached after the first load, so steady-state figures reflect cached images. That is the case users see while panning, and it is what the benchmark should report.